In the sequence viewer, the keyboard can move the cursor by one slot, to the next or previous change, by a window's width, or to the start or end. It cannot jump to the labelled times on the time grid. Reaching a round time such as 12:30 is slow and fiddly. Shift+Left and Shift+Right should move the cursor to the grid label before or after it, at the current zoom.

The layout code in LayOutSequence picks the grid step inline. It takes the first entry of TickSteps whose width at the current scale (pixels per ms) reaches TickSpacing, and falls back to the last entry. The viewer model needs the same step so that its label keys land exactly on the lines that are drawn. Copying the search would let the two drift apart. I will move it into a shared function taking milliseconds per pixel, since the model already has MsPerPixel(), and have the layout call it with 1 / scale. The comparison becomes s >= TickSpacing * msPerPixel, which is the same test divided through by scale.

In the model, NextLabel goes to (floor(at/tick)+1)*tick and PreviousLabel to (ceil(at/tick)-1)*tick. From a point exactly on a label, the cursor therefore still moves one whole step. The result is clamped at 0. The keys need bindings, so the count of bound commands rises from 11 to 13. The tests should check the 5-minute steps for an hour across 976 pixels, returning to a label after a slot step, and the finer steps after zooming in.